Each subcommand of the command-line tool walks its own arguments with its own loop. Every one decides separately what counts as an option, how "--" ends options, how help is spotted, and how a value is read, whether it comes as "--name=value" or as the next argument. In info, extract and build these loops are near-copies that can quietly drift apart, and strip, check and thumbnail repeat the same logic. I want all of them to read arguments one way, with the same rules in every command. The messages and behaviour users see today should stay as they are.

Today info, extract and build each keep an optionsEnded flag, and extract and build also keep an index into args. Info treats an argument as a file once "--" has been seen, or when it is "-" or does not start with a dash. It throws HelpRequested on a help flag and rejects any other dash argument as an unknown option. Extract follows the same shape and adds "-C": a bare "-C" takes the next argument, failing with "-C needs a folder" if none is left, and "-Cdir" takes the rest of the argument. Build splits on '=' to get a name. A value option takes the text after '=' or else the following argument. Checkboxes and --force reject an attached value. Build tests "is it a file" first and "--" second, which works only because "--" is two characters and starts with a dash. The rules match across the three commands, but only by care, and the other command files copy them once more.

The strip, check and thumbnail commands are moving to a shared argument scanner from a common header. It walks the list, says whether the current argument is a file or a help request, gives the option name before any '=', reports whether a value is attached, and can take a value, attached or from the next argument. I'll use the same scanner here so the "--" handling, the lone-dash rule and the next-argument lookahead live in one place. I could instead pull out a small helper that only decides "is this an option", but the value lookahead with its bounds check is the part most likely to go wrong. It needs to sit with the cursor, not in each caller's index arithmetic.

Each loop then reads the same way. Files come first: info appends, extract still refuses a second file with "only one gesture file at a time", and build still names both outputs when there are two. Help comes next, and anything left is an option. In extract an exact "-C" asks the scanner for a value, while any other argument starting with "-C" still uses the substring after two characters. So "-C=foo" keeps giving "=foo", as it does now. The final branch for an unknown option still quotes the full argument, not the name before any '='.

In build, a value option gets its value from the scanner. A missing one gives "name needs a value", as now. For checkboxes and --force, "takes no value" now depends on the scanner reporting an attached value, where the code currently looks for '=' itself. That is equivalent only if the scanner splits on the first '=', which I need to confirm in its header. The local isHelp function may have no callers left in this file once the loops use the scanner. I still need to check whether anything else here uses it before removing it.

I also need to check how takeValue acts on a lone "-C" or "--out" whose next argument is "--" or looks like an option. Today the raw next argument is taken whatever it is, and I'd like that to stay true.

Tests should cover these cases. "--" followed by a dash-leading name is treated as a file. A lone "-" is a file. "-h" and "--help" are honoured only before "--". Build accepts a value both as "--name=value" and as two arguments, and reports "needs a value" when the option comes last. "--force=yes" and a checkbox with '=' give "takes no value". Extract accepts "-C dir", "-Cdir" and a missing folder, and rejects a second file. Info rejects an unknown option, quoting it. Each message should match its current text exactly.